The installer helpers `PegaCampo`, `BplsEspecificas`, `TrocaPausa`, `CriaDiretorio` and `LinhasArqCam` now live in the `install` namespace, and the dialog `TfmPergunta` is now under `dialogs`. This bench program, and the other benchmarks and release tools, still use the old unqualified names, so they no longer build against the reorganized headers. These programs need to compile and behave exactly as before under the new names.

This bench program builds command lists from the release tables. `SoCompilador` walks `release::ProjetosCompilacao` and uses `PegaCampo` to take the second `;`-separated field as the project path. `SoProgramaDeTeste` walks `BplsEspecificas` and takes the first `\`-separated field to name the client folder under `BPLEspecifica\`. `main` installs a `TrocaPausa` so that pauses are added to `emPausas` instead of slept. All three names are written unqualified. Now that they belong to `install`, those lookups fail. `ProjetosCompilacao` is already qualified with `release::`, so it stays as it is.

I could add a `using namespace install;` at the top. But the file already qualifies `release::`, `os::`, `ui::` and `base::` explicitly, and a blanket using-directive would hide which namespace owns each helper. That is the very thing the move is meant to make clear. So I qualify each use in place. Behaviour does not change: the same field indices (2 with `;`, 1 with `\`) and the same lambda go through. The other callers need the same edits: the compilation benchmark, the release tree builder (`CriaDiretorio`, `LinhasArqCam`), and the fixture setup that casts to `dialogs::TfmPergunta`. Any other caller elsewhere in the project still needs a look. The test is a clean build of every target, plus checking that the bench still produces the same command lines and pause totals.